Rewriting a board read from a damaged file can silently lose data. If a line type without a pen or a map sheet of style 0 comes before the last record, saving ends the list there. The lines name their types by position, so everything behind is lost. A hex line or hexside stored at the end location before the last record has the same effect on the next save. Locations holding the top pair values, such as 64005 or 64000, should also come back exactly as read. A read-then-write should reproduce the file.

As I understand the writer, each list is cut at its first record that looks like an end record, through records_to_write and an is_end test. For line types, an end is a type whose pen_style is 0. For map sheets it is a sheet of style 0. A damaged file can hold such a record in the middle of a list, and the reader accepts it. On the next save, though, the list stops at that record. Line types are referenced by index from the hex lines, so losing the types behind it changes what every later line means. For map sheets, which are read by count up to the end, the sheets behind the record simply disappear.

For line types and map sheets I want to write everything up to and including the last end record in the list, keeping the existing behaviour past the limit or when there is no end record. A new helper, records_through_last_end, would walk back from the tail to the last record that is_end accepts. Dropping the bogus records on read would also be possible, but for types it would shift every later index and corrupt the lines. Writing them out as they are keeps the list reading back the same.

Hexsides and hex lines are different. Their records carry a location, and one at end_location before the last record names no location at all. If I keep it, the writer ends the list there on the next save and loses the records behind. Nothing refers to these records by position, so I can drop them on read. That means passing a predicate, not_an_early_end, to read_list for both lists that keeps a record only if it is last or its hex is not end_location. The existing damaged-file case in the other test, with a hexside count that runs past the end record, changes as a result. The early end record is now dropped, the record for location 3 behind it is kept and sorted in, and the count becomes 5 instead of 6. That expectation needs updating.

The top pair values also need pinning down. A primary_symbol of 64005 and an elevation of 64000 must come back unchanged. The pair encoding probably puts these values near its marker bytes, so a round-trip check for them belongs here.

The first test builds a fixture with a pen-less type copied to the front and sheets arranged as sheet, ended, sheet, default. It sets map_uses_mapsheets and the two high values, then checks that the types, the sheet count, the third sheet's last_col and the values survive a read. It also checks that re-encoding gives identical bytes. The second test encodes three lines plus the end record and patches the bytes 0, 4 of location 4's record to 252, 0. It then expects locations 3, 9 and the end record, and expects that list to be stable across another save.